The message box test is longer than it needs to be. Its table has five cases, and several overlap: two differ only in which button is pressed, and one exists only to check the information icon with a single OK button. I want the table cut to the fewest cases that still check every icon mapping and every button set, plus the answer that comes back. A failure must still say which case broke. The goal is a suite that reads quickly without losing coverage.

Today the test builds a five-row table: Zero, Information, Yes, No and Cancel. It calls `show` for each row with `c.style` and `c.press`, and checks the return value, the text, the icon from `LoadIconA` and the button list. `SCOPED_TRACE(c.name)` labels any failure. The Yes and No rows share style, icon and buttons and differ only in the pressed button. Information is the only row that maps `MB_ICONINFORMATION` to `IDI_ASTERISK`, and it uses the single OK button that Zero already covers.

I will keep three rows. Zero stays, with a short note that style 0 gives an exclamation mark, since that is the least obvious mapping. No stays and covers the question icon with the yes/no pair. Cancel switches to `MB_YESNOCANCEL | MB_ICONINFORMATION` and expects `IDI_ASTERISK`, so the information mapping lives on without its own row while the three-button set is still checked. The pressed buttons are then IDOK, IDNO and IDCANCEL. That still shows the answer is whichever button was pressed, not the first one. Pressing IDYES is no longer checked on its own, and I accept that. I will also put the struct on one line.

I will drop the scoped trace and stream `c.name` onto each assertion instead, so every failure message still names its case. I should look over the other table-driven tests in the suite, which probably have the same kind of redundant rows. The test has to pin down each style-to-icon pair, each button set, and that the return value equals the pressed button.